The label configuration forms each keep their own copies of the operation buttons, wire each button to its slot by hand, and map function keys to buttons with their own code. I want that wiring to live in one place. Tests should stop depending on the button members and look the buttons up by object name.

Today TFTabEtqConfigCliFor and TFTabEtqConfig both call etiquetas::CriaBarraOperacao and then copy every button into BtInc, BtAlt, BtOk and the rest. Each then connects seven clicked signals by hand and writes its own ternary chain in TeclaFuncao. The only difference between the two is that TFTabEtqConfig also maps F12 to OK. I plan to pass the handlers as lambdas and the OK key number (12, or 0 for the customer/supplier form) to the bar builder, let the bar answer TeclaFuncao, and reach the buttons through m_barra everywhere else.

Once those members are gone, the tests that read m_f->BtOk and m_f->BtInc no longer compile. The tests should look up the buttons with findChild by the names "BtOk" and "BtInc", which means including QPushButton. The client-with-city test should still check that OK is enabled and Inclusão is disabled. I should also confirm that the bar probably still sets those object names.